ShardedIndex has two public ways to append whole shards. One is an overload of append_shards taking a span of per-shard id/text records; the other takes a builder callback. The records overload adds public surface and is just a wrapper around the builder form. Its only user is a test. The header should expose only the builder form. The shard-adding code that append_many and append_shards both repeat should exist once, with its rollback guarantee kept.

Today append_many and the builder form of append_shards each reserve room in shards_ and push empty RecordStore objects inside a try block. On failure each one resizes shards_ back to its old size and rethrows. The records overload forwards to the builder form through a file-local append_records helper. It exists mainly so a test can hand in whole shards. I drop the overload and its public ShardRecords struct. ShardRecords moves into the anonymous namespace of the source file, because append_many still splits its input into ranges of that shape. The repeated reserve-and-push goes into a private add_shards(count), which returns the index of the first new shard and keeps the strong guarantee.

append_many then gets its first_shard from add_shards(ranges.size() - first_new) minus first_new. It needs first_new because the first range may go to an existing shard, not a new one. It calls fill with a local lambda in place of append_records. The test that used ShardRecords has to switch to the builder overload. It can pass (first, count) pairs and slice ids and texts inside the lambda. It should still check that the three shard sizes are kept and that the result equals one-by-one appends.